Exporting the address grid to the spreadsheet file is slower than it should be. Every grid row is copied only to drop its row number, and the document is built byte by byte. Exports should be faster, and building the document should be measurable apart from writing the file.

Today, `build` takes one text per column from the start of each row. So `ExportGrid::exportRows` makes a fresh copy of every grid row without its leading number before `write` gets it. `write` also builds and writes in a single call, so a caller can't time or reuse the built bytes. On top of that, the document body grows through repeated `QByteArray` appends, one character at a time. I'll give `build` an index of the first text to use in each row. It defaults to 0, so existing callers are unchanged. The grid passes 1 and hands over its rows as they are, which probably works because `ExportGridRows` is usable where `QList<QStringList>` is expected; that still needs a look. I considered making `exportRows` cheaper instead, but it would still allocate a whole second list.

I'll also expose the file step on its own. It takes an already built document and keeps `write`'s rules: the file is replaced whole, a lock file beside the target blocks the replacement, and `SpreadsheetWriteError` is thrown. The CLI and the benchmark then split into building and writing. Missing texts past the offset must still come out empty. A test should check that `build` with an offset of 1 matches `build` on the same rows with their first text stripped. It should also check that writing a built document behaves like `write`, including refusing when a lock file is present.